Measuring between two plot points does not follow the plot when the program is run again. If I measure a distance, then edit or replace the program and run it, the marks stay on screen even though they no longer lie on the new path. They point at nothing, and the label still shows an old distance. Running the same text again should keep the measurement, because its points are exactly where they were. Any other run should start the measurement afresh. Also, when another text is opened, the previous program's facts should disappear from the status bar and the "Programm-Info..." window instead of lingering.

Today a measurement lives in `measureFirst` and in `PaintBox1->measureMarks`, the latter holding copies of the picked `t9dline` points. `ResetMeasurement` clears both, but nothing ties them to a run. After `CalcBtnClick` rebuilds `lines`, the marks stay and may now refer to a different plot. The backplot document already announces the end of a run, and the facts connections in `connectFactsCommands` already live in this file. So I'll hook `runFinished` there and decide whether to keep or reset the measurement.

To decide, I need to know which plot-list entries were picked. `MeasureClick` has the `index` of the picked point, so I'll record it in a new `measureIndices` vector, next to the marks and in the same order. After a run, each index must still be inside `lines.Count()`. The point at that index must also equal the stored mark: the same source line range (`zeilevon`, `zeilebis`) and identical coordinates in all six axes. Exact double comparison is fine here because rerunning the same text yields the very same doubles. Any edit that shifts or changes the points fails the check and resets.

Comparing the whole text would be fragile. Matching by index plus content is cheap and checks exactly what the marks depend on. `ResetMeasurement` must also clear `measureIndices`, so a stale index never outlives its mark. When there is no measurement, the loop does nothing, so no reset happens. The header needs the new member with `<vector>`, and the two new methods.

Separately, facts are now computed on a worker. When another text replaces the document, `ForgetFacts` drops them in the backplot, blanks `FactsLabel` and refreshes `ProgramInfoForm` if it is visible. The header comment on `forgetProgramFigures` will mention the facts; that function probably needs to call `ForgetFacts`, which still needs a look.

Tests should pin down four things. Rerunning an unchanged program keeps the marks and the label. Running after an edit that moves a point clears them. A plot that becomes shorter than a stored index resets without reading out of range. Opening another file empties the facts label.